Opening a named pipe where a regular file is expected for reading hangs forever when nothing writes to the other end; a read or a copy from such a path never returns. Reads should refuse pipes, sockets and device nodes at once with access denied. Copies should also never write through a link that sits at the destination and could not be removed, because today that empties the file it points at.

Today File::open calls ::open with the mode's flags plus O_CLOEXEC and nothing else, so a FIFO opened for reading blocks inside open() until a writer appears. The fstat afterwards only rejects directories, and an fstat failure is ignored entirely. I will open every mode with O_NONBLOCK so open() itself cannot wait, and make an fstat failure fail the call. For Read and ReadWrite I refuse anything that is not S_ISREG, setting winerr::kAccessDenied. Once the descriptor is accepted I clear O_NONBLOCK with fcntl, so later reads and writes behave normally. I judge the descriptor I actually hold, not a stat of the path beforehand, because a path check leaves room for the file to change between the check and the open. Write modes keep accepting non-regular targets. A write-only open of a FIFO with no reader now fails instead of blocking.

The copy side needs a mode that will not follow or reuse whatever sits at the destination. CreateTruncate follows a symlink and truncates its target. I add CreateNew, mapped to O_WRONLY | O_CREAT | O_EXCL, which fails when anything, including a dangling link, is in the way. bCopyFileChunks switches to it. CopyFileMem already removes an old file or link first, so now a failed removal makes the exclusive create fail. Because that removal would delete the source when both paths are the same file, CopyFileMem must first refuse equivalent paths. The header comments need updating too. Tests should cover a FIFO being refused promptly by vReadFile and by CopyFileMem, a symlink destination being replaced while its target stays intact, and copies onto the file itself being refused with the source left intact.